The expression definition types (ExpressionDefinition and ExpressionDefinitions) live in the align command's namespace, yet the catalogue, the horizontal pull and the test helpers all use them. They should sit with the text-expression catalogue code, so that none of these depend on the align command for them.

Right now ExpressionDefinition and ExpressionDefinitions are declared in commands::align. CatalogueDefinitions::definition returns a commands::align::ExpressionDefinition. The HorizontalPull code and the test helper TableDefinitions (a subclass with a Row struct and overrides of count and definition) reach into the align command's namespace to get them. The struct only carries text, usesMusicFont and isDynamic, and none of that is specific to alignment. I am moving both types into textexpr. Every user then names them through that namespace. Inside commands::align, the classify signature and the lookup for onlyDynamicTextExpressions need an explicit textexpr:: qualifier. I prefer that to a using-declaration in align, because it makes the dependency plain. The catalogue implementation, which probably sits in textexpr already, can use the bare name.

This is a rename only, and behaviour stays the same. The catalogue-dynamics test keeps its expectations: text, usesMusicFont matching "Maestro", and isDynamic false only for "dolce". Its only change is the declared type of the value it reads. If it still compiles and passes, the move is pinned down. I still need to check the headers that declare these types and any other users outside the files touched here.